When the node editor switches to its attachments page, the navigation panel docked beside it suddenly widens and takes over much of the main window. The panel should keep the width it had after the window's first layout, changing only when the user drags it, so that paging through the editor doesn't rearrange the whole window.

My reading is that the navigation dock (FNavFrmSite, object name pnlNavFrmSite) has never been given a size, so it follows its content's preferred width. The attachments page of the node editor holds a grid with many columns and a row of commands, and that preferred width propagates until the dock spreads across the window. I could fight this on the page side by capping the grid's size hint, but any other wide page would bring the problem back. It is simpler to give the dock an explicit width once: on the first Show event, guarded by a new member flag FNavWidthKept, I queue a zero-delay timer so the first layout completes. Then, if the panel is visible, I call resizeDocks with its current width. The visibility check covers a panel the user has hidden.

The test opens the form at 1200 by 800 and processes events so the first layout happens. It checks the panel starts under 600 pixels wide, then clicks tab 6 of tbsDetail. It asserts that the width stays the same for 300 ms.